Control statements across the codebase are written inconsistently: many `if` and `for` bodies are a single unbraced statement, and some of those bodies span two or three lines. Examples include the `CMemFile` checks that throw, a test loop whose `EXPECT_TRUE` continues onto a `<<` line, and a fuzz check split over several lines. It is easy to misread which lines a condition governs, or to add a line later that silently falls outside it. Every such body should be braced consistently, in library code, tests, fuzzing and benchmarks alike, with no change in behaviour.

Right now the memory file class guards almost every step with a bare one-line body. `FreeBlock` frees only when `m_bOwnsBuffer` is set. `Attach` throws on a null buffer that has a nonzero size. `GrowFile` returns early, throws when `m_nGrowBytes` is zero, throws when the step count would overflow `size_t`, and copies the caller's bytes when it is not reallocating. `Read`, `Write`, `Seek` and `SetLength` follow the same pattern. The archive class, the test helpers, the fuzz harness and the GEOS benchmark helpers are written the same way. None of this is wrong today, but the rule is not applied evenly, and the reader has to count indentation to see where a body ends.

The multi-line bodies are what actually bother me. `expectPoints` streams its message onto a second line. `CheckPredicates` has a `FUZZ_CHECK` whose condition runs across two lines. `ToGeosCollection` calls `GEOSCoordSeq_setXY_r` with its arguments wrapped. `Write` and `SetLength` have a `memset` long enough to look like a block. In each case the body is a single statement left without braces. Anyone editing there could add a line they believe is guarded when it is not.

I want one rule everywhere: every `if` and `for` body gets braces, even a lone `return` or a throw. I considered collapsing short bodies onto the condition's line instead, but that still leaves the wrapped ones unbraced and makes two styles. Bracing everything is mechanical, reads the same in every file, and probably lets a style check enforce it from now on. Whether such a check is configured needs a look.

The care needed is in placing each closing brace exactly where the old statement ended, so no neighbouring line is pulled in or left out. Several spots matter:
- In `FreeBlock`, only `std::free` belongs inside; resetting `m_lpBuffer`, the sizes and `m_bOwnsBuffer` must stay unconditional.
- In `Write`, the zeroing `memset` belongs to the gap test, while `memmove`, the position update and the final size check stay outside.
- In `GrowFile`'s non-owning branch, only the `memcpy` sits under `block != nullptr && m_nFileSize != 0`; the null check that throws stays after the whole if/else.
- The throwing helpers such as `AfxThrowMemoryException` presumably never return, but I brace them the same way rather than treat them specially.
- The chained ternary that computes `base` in `Seek` is left as it is.

The same treatment goes to:
- the archive class: the constructor, destructor, the `Require*` helpers, `FlushStore`, `Flush`, `Close`, `TakeBuffered`, `Read`, `ReadExact` and `Write`;
- the test utilities, the offset tests' loops that set `z`, the fuzz predicates, the benchmark's site cache and coordinate loop, and the WKT/area helpers.

No logic, comparison or bound changes anywhere.

Because behaviour must not change, no new test is needed; the existing suites are the check. In particular, the `CMemFile` tests covering growth, writing past the end (zero-filled gap), seeking before the start (`badSeek`) and truncation in `SetLength` should pass untouched. The archive end-of-file and read-only/write-only errors should still be thrown where they were. The fuzz and benchmark targets need to build and behave as before. It is also worth searching afterwards for any remaining unbraced bodies, so the rule is actually uniform.